The editor view owns its text, caret, selection, read-only flag and all editing logic inside the widget itself. The text cannot be shared, driven or tested without a widget. Loading a large text into a view that is not shown yet wraps it at a width that is not the real one and then wraps it again. The work is to move the text and the editing behaviour out of the widget so they can be used and checked on their own. The view then only shows the text and turns keys and mouse input into commands. Text loaded before the first show should be wrapped once, at the view's real width. Existing callers of lines(), setTextLines, assignLines and clearLines must keep working.

Today TSynEditor holds a textview::LineBuffer in m_lines and listens to its four signals: textReset, linesChanged, linesInserted and linesRemoved. Each handler tells m_layout about the change, calls rowsChanged and emits textChanged. The caret is a Place in m_caret, and the anchor and m_readOnly are fields too. A long list of private helpers lives in the input source and does the editing: selBegin, prevCharPos, wordBoundary, insertPieces, deleteRange, moveSelectionTo, applyUndoSelection, plus the KeyCommand enum and keyActionOf. So the editing semantics can only be exercised through a QAbstractScrollArea. The layout rebuilds eagerly on every reset and every change of columns per row.

I am splitting this three ways. A textview::TextDocument stores the text and tells watchers about changes through a plain DocumentWatcher interface rather than Qt signals. A textview::EditModel built on the document owns caret, anchor, selection, read-only and every editing command. The key mapping moves into textview/keycommands.h, and runKeyAction takes a textview::KeyAction. The widget inherits DocumentWatcher privately and overrides textReset and linesReplaced(first, removed, inserted). Those two cover what the four signals did. I could have kept LineBuffer and only pulled the helpers out, but a watcher list lets model, layout and view all follow one document in a fixed order. The view registers in its constructor body, after m_model and m_layout have registered in their constructors, so when the view reacts the layout already knows the new lines. It unregisters in its destructor.

The caret becomes the model's caret plus one view-only bit, m_caretAtRowEnd. That bit is about row wrapping, which the model does not know about. caretPlace() puts the two back together. placeCaret gives way to caretPlaced(atRowEnd, scrollToCaret). The new edited(changed) shows the caret wherever a model command left it, so the mouse drop becomes edited(m_model.moveSelectionTo(target)). Double-click calls m_model.selectWordAt followed by caretPlaced.

lines() used to return a reference into the buffer. The document may not keep a QList<QByteArray>, so I keep a mutable copy with a validity flag. It is built on demand and cleared in both watcher callbacks. Callers holding that reference across an edit would be wrong anyway. Line access inside the view turns into m_document.line(i) returning a QByteArrayView.

For the load-before-show case, RowLayout now marks itself stale and rebuilds lazily in rows(). In the view, rowsChanged sets m_rowsPending while the widget is hidden, and a new showEvent settles it. m_scrollToCaretPending keeps a scroll-to-caret request until then as well. textReset clears that flag along with m_caretAtRowEnd, m_goalX and the mouse mode, and sets the top row to 1. The caret itself is reset by the model. Edge cases: assigning a view to itself must stay harmless, which TextDocument::assignLines has to handle. Also, setColumnsPerRow while hidden must not force a wrap.

Tests should cover several things. setTextLines followed by caretXY gives 1,1. assignLines from another view copies the lines but keeps this view's lineBreak. lines() reflects an edit made just before the call. The model's word, delete and undo behaviour should be tested without a widget. A text set on a hidden view should be wrapped only once when shown, with the correct row count.